When a newer release is published, one start of the program should run the update once: one download, one safety copy of the database, one handover to the installer. This should hold even though both the start-of-day routine and the TmControla timer ask for an update, and even when the installer cannot be opened and the program keeps running. Safety copies should be kept to the number set in the installation settings, with the oldest removed. A package that fails verification should be refused once, with the user told at that start. It should then be remembered. Later starts should not download or announce it again, and should never take a safety copy for it. A manual check should only say it was already refused. If the maker publishes a different package for the same date, it should be tried again. Without this, a clinic station can download the same package repeatedly, pile up backups, or nag the user about the same bad package at every start.

The update tests today start the local update server with only the site root as its argument. They have no way to tell how often a file was actually requested, and every assertion is about what `Updater` returns or what the dialogs say. The two behaviours I want to pin down are "downloaded once" and "never downloaded again". So I need the server to record each requested path in a log. I will pass a log file path as an extra argument to the server script, and that script needs a matching change to append one path per line. A small `requests(path)` helper then counts exact line matches.

The server stays up for the whole test case, so earlier tests may already have fetched the same package. Each new test therefore takes a count before acting and compares differences, never absolute numbers.

The double flow only shows up when the program is wired the way it really runs. Calling `update()` twice in a row would only test a guard, not the real timing between the start-of-day routine and TmControla's 500 ms tick. So I am building a `Station` helper. It holds a test database with `Compilacao` set to 2015-11-04, settings pointing at a site and an installation folder, and the data, dialog and main-window modules. It also holds an `Updater` whose `handOver` records the file and returns a chosen result. Both `silentUpdateCheck` hooks are wired as the program wires them. With `installs` set to false, the main window stays open and TmControla gets its turn, which is the case that matters. A later start is simply a new `Station` with the same folder, so any memory of a refusal probably has to live in that folder rather than in memory.

In the one-start test, I seed four old "antes da restauração" copies with their modification times set to four October days, and keep three. After `startOfDayFinished` fires once, I wait 2.5 s so TmControla and anything else scheduled can run. Then exactly one announcement, one handover and one `.deb` request must have happened. Three copies must remain: one "antes da atualização" and the two newest old ones. The test also checks that a further `update()` returns false and does not hand over again, because the silent check is spent.

For the refused package, the "alterada" site serves a package that fails verification. The first start downloads it once and shows two messages, the last saying it "não será baixada de novo", and takes no safety copy. At the next start, a silent check must show nothing and download nothing. A manual `atualizacoes()` must show one message containing "já foi recusada". Neither start may take a safety copy or hand over.

Keying the refusal on the date alone would block a corrected package forever. So I rewrite the published `.sha256` to sixty-four zeros and expect a second download. Afterwards I restore the original digest so later tests see the real file.

On the production side, `Updater` probably needs a guard against a second flow in the same run. It also needs a record of refused digests under the installation folder, and pruning of safety copies down to `safetyCopiesKept` by modification time. All of that needs a look as I write the tests.